Dates read from import files (ODS, XLSX, MDB, DBF, staged rows) are treated as local time. A wall-clock value in the hour that daylight saving skips, such as 29 March 2026 02:30 in Prague, becomes invalid and is read as empty text. Dates should keep exactly the wall clock written in the file, whatever the machine's time zone.

At the moment the readers build a QDateTime with the default local spec, either from parsed ISO text or from serial numbers such as the Access day count. In a zone with summer time, a time inside the skipped hour is not a valid local date-time. The ODS reader then falls back to the cell text or to empty, and XLSX falls back to raw text. I will store every date with Qt::UTC as its spec and never convert it, so the date and time fields stay exactly as written. Parsing goes into a single ISO helper that ignores any zone suffix, instead of the ODS, XLSX and staged readers each calling QDateTime::fromString in its own way. toText also has to build its string from the fields, so it does not print a "Z".

The MDB fixture test compares against the bare wall clock. Since the stored value now carries the UTC spec, I build the string from date() and time() rather than calling toString(Qt::ISODate), which would probably add a zone suffix. The Value test should set TZ to Europe/Prague and check the skipped 02:30. It should also cover ISO input with "Z" and with offsets, date-only and padded input, and inputs that must not parse, such as 30 February, hour 25 and plain words.